Several test comments in the HTTP and update-server tests are wordy. Some wrap onto a second line only to restate what the test name or the setup already says. Others describe a fixture whose purpose is plain from its members. The comments should be trimmed to short single lines, or dropped where they add nothing, so the tests read faster. Test behaviour should not change.

The UpdateServerTest fixture carries a comment saying it runs a real update server on loopback over a temporary folder and keeps its last log line. SetUp and the members already show this, so I will drop the comment. Two test comments wrap over two lines. The one on ABodyComesInTheCallersBlocksAndADroppedOneDoesNotSpill repeats its test name. The one on the WebService cookie test says it "is read to its end", and the test body presumably checks that. I will fold each into one line and keep the points that matter: curl pausing between blocks, and a cookie echo that sets one, sends no length, and redirects.

Only comments change, so there is nothing new to test. The existing tests must still build and pass unchanged. The same tidying belongs in the sibling test files, which have the same kind of redundant fixture comment and two-line notes over message encoding and server-message tests. I will keep them consistent in tone and avoid losing any fact a reader needs, such as which odd encodings count as legal.